When the command-line XML or HTML generation fails, the error message is built by gluing the untranslated source pattern of the generate-error text to the exception's English string. The message should be worded properly, with the reason filled into its place, the same way the GUI words it.

Right now both RunXml and RunHtml catch GenerateError and print kGenerateErrorText.source directly, then append e.what(). That prints the raw pattern, with any placeholder left literal, instead of wording the text, and the reason is only English. Elsewhere, GenerateError is becoming a carrier of a marked UserText. The GUI's GenerateRun::Start and Step use Words(kGenerateErrorText, e.Text()), and the throw sites build their reasons with VARNOLT_TR and Words. So the CLI should do the same: print Words(kGenerateErrorText, e.Text()) so the reason nests inside the outer text and is worded as a whole.

This probably relies on NestedText, which lets a UserText be an argument of another. It also depends on UserText being streamable to std::cerr, and that still needs a look. I'm leaving the return values alone: rc and the SaveIfAsked handling stay as they are. A test could check that the CLI's stderr holds the wording of the outer text with the reason filled in, rather than the raw pattern.